Reading a list file and scanning a folder both feed rows into the file list from a worker thread at the pace of the screen. Each does this with its own copy of the same plumbing: holding the operation lock, pacing the drain, stopping when the window closes, and cleaning up at the end. The copies already differ. On window close, the scan takes the rows still waiting, but the list load just drops its job. Any further operation of this kind would copy it all again. I want one shared behaviour for these row-feeding operations, so that stop, finish and window close work the same way everywhere.

Today CScanRun and CListLoadRun are plain QObjects, and each keeps its own SListHost, CLongOperationLock, job object and CPacedCall. The job's notify callback queues a call that requests a paced drain. Drain takes rows, appends them to the model, and ends the run when the job reports it is finished. They diverge at the edges. The scan's Stop requests a stop, collects whatever rows are left, and then ends. The list load reacts to the window closing by calling End(false) directly, without taking the remaining rows. The scan also updates its dialog's directory from CScanJob::CurrentDirectory on every drain. The list load uses the read-error flag from TakeRows to decide whether to show ShowCantRead.

The root issue is that the lifetime of a row-producing run is written twice. CScanJob and CListLoadJob are thin wrappers whose constructors only call CRowBatches::Start with a work lambda and a notify callback. I'm moving that lifecycle into one base class that owns the host, the lock, the CRowBatches and the pacing. It handles the window's closing signal itself and deletes itself later. The job wrappers shrink to ScanWork and ListLoadWork, which return the work function that the base passes to StartRows. Subclasses only override two hooks. RowsTaken runs after each drain, which lets the scan dialog show batches.Place(). Ended receives the batches and whether the window is ending. I prefer this to a helper that each run calls into. A helper would still leave each class wiring up the closing signal and deciding when to stop, and that is exactly where the two runs drifted apart.

Edge cases. Ended must run exactly once, whether the cause is a natural finish, the user's stop or the window closing. Both subclasses rely on that: the scan deletes its dialog there, and the list load shows its error there. The scan dialog is held in a QPointer and deleted unconditionally, including on window end. The question about non-TIFF files is asked only when the window is not ending. I need to confirm that StopRows(false) from the stop button means "not window ending", so the question still follows. I also need to confirm that the base collects the remaining rows on stop. For the list load, a failed read after some rows keeps those rows and shows the error only if the window isn't closing. Whether the base now takes the remaining rows on window close for the list load as well needs checking, since that would be a small behaviour change. RowsTaken should probably fire even when a drain brings no rows, or the directory label could lag.

Beyond the two run classes, the headers declaring CScanJob and CListLoadJob need to declare the new work functions instead. The CPacedCall include goes away here. Any other users of those job classes still need a look.

Tests should pin down several things. Rows arrive in order. The user's stop keeps the partial rows and asks the question. Closing the window keeps what arrived and asks nothing. A read failure after some rows keeps them and reports once, but stays silent on close. In every path the lock is released and the run object is destroyed.